Several launcher game tests each carry their own private copy of the same two helpers. One turns a frame number into the path of the dumped PNG under the sandbox. The other converts that PNG into 320×240 RGB bytes through ImageMagick. The copies are identical, so any change to the dump naming or decoding has to be made in every test. Each test should get dumped frames and their pixels from one shared place.

Each test file defines two local helpers in an anonymous namespace. `Dump(box, frame)` formats "dump/frame-%06ld.png" and resolves it with `box.Path`. `Pixels(png)` returns an empty vector if the file is missing. Otherwise it runs `convert '<png>' -depth 8 rgb:- 2>/dev/null` through popen, reads exactly 320*240*3 bytes, and clears the vector on a short read. The lift hopper test here, and the party march, hill drive and one stomp tests, all have these same two functions. The name format ties directly to the launcher's dump layout, so one format change would need four matching edits. I'll move the path building onto the sandbox as `box.Dumped(frame)`, since it already owns `Path`. Decoding becomes the free helper `tevtest::DumpedPixels(path)`. That split also suits callers that only check whether a file exists, like the "Escape quit" checks with `std::filesystem::exists(box.Dumped(...))`.

The shared helpers must keep the current contract exactly. A missing file or short read must give an empty vector, because callers rely on `ASSERT_FALSE(x.empty())`. The path must still use six-digit zero padding under dump/. Here I swap the two `Pixels(Dump(...))` calls for the timer-bar check and drop the local definitions. The `<filesystem>` and `<cstdio>` includes may become unused and need a look. The existing assertions, such as `TimerBarShown` on the in-play and game-over frames, already exercise the moved helpers.